When the game reveals the secret code, the whole "Answer" group box is painted in the board colour, title and frame area included. It looks like a coloured panel rather than a row of the board. Only the pegs should sit on a board-coloured strip, matching the guess rows the secret is compared with, while the group box keeps the normal dialog look.

Right now gbAnswer calls setAutoFillBackground and gets BoardColour as its Window colour. Because of that the fill spreads over the entire group box, including the "Answer" title and the margins around the frame. AnswerStrip is a direct child placed at (12, 24). The colour has to live on something smaller than the group box. I'll add a plain child QWidget, answerBoard, inside gbAnswer. It gets autofill and BoardColour, sits at (10, 26) and is sized NumPegs * answerCell + 12 by answerCell + 8. AnswerStrip becomes its child and moves to (6, 4). That leaves a small board margin around the pegs, the way the guess rows probably look. Colouring the TPegStrip itself would not work, because there would be no margin of board around the pegs.

The group box needs more room to hold the padded strip. Its width becomes NumPegs * answerCell + 32 and its height answerCell + 44, with the same origin. I still need to check that the larger box does not overlap the controls below y = 196, such as lblGuessInstructions. Code that looks up AnswerStrip by object name or shows and hides gbAnswer should keep working, because the strip is still a descendant of gbAnswer. A test or visual check should confirm three things: only the inner strip is board-coloured, the title area keeps the default palette, and all pegs fit inside answerBoard for the configured NumPegs.